When a data file read fails partway through, the read-ahead block reader reports it as an ordinary end of file. The records that follow are then treated as missing when they are really unknown. The error itself should reach the consumer, so the report loader can tell the user which file failed and why, instead of quietly showing a shortened report.

Today ReadAheadBlocks turns a failed read into an empty span. The consumer cannot tell that apart from a file that simply ends. The existing test pins exactly this: with a DataFile that has no file behind it, the first Next() returns empty. That conflation is the bug. A short file legitimately ends early, but an I/O error says nothing about the rows beyond it. I want Next() to rethrow the FileException from the underlying read. After that it should yield empty on the following call, so a consumer that keeps going still sees an end and does not spin.

The loader's RunFile loop then has to catch FileException around Next(). It sends one message through the notifier with the path and error text, and stops with no result rather than breaking out as if the file had ended. A file that is only shorter than its header still ends without an error. In this test file I rename the closed-file test and pin two things: the first Next() throws FileException, and the one after it is empty.